On a screen too short for the whole lobby window, for example with a large font or with a friend's table list opened after joining, the bottom of the window runs off the screen. The replay buttons, the join controls and the status line are cut off and cannot be reached. The lobby should fit the available screen height. The lists should give up rows and scroll instead, each keeping at least its header and a couple of rows. The replay list should shrink before the table list, and both should get their full height back once there is room again. The status line should also not run wider than the window when a replay starts playing.

Right now the table list and the replay list each get a fixed minimum height, 140 and 110 pixels, through setMinimumHeight in the LobbyWindow constructor. The window's minimum size is the sum of everything in the layout. With a large font, or with listBox_ shown after a join, that sum can be taller than the screen's available geometry. The window manager then places a window whose lower part is off screen. The things at the bottom are what the user needs: the sit and play buttons, the join row and the status label. The lists are the only parts that can shrink without harm, because a QTableWidget scrolls.

My plan is to give the two heights names and to recompute the lists' minimum heights whenever the layout changes. Overriding event() and reacting to LayoutRequest and Show covers the cases that matter. Showing or hiding the table list, a font change, and the first show all cause a LayoutRequest. Another option would be to hook only the join and leave code paths. That misses font changes and any other widget that appears, so I prefer the general route. I let QWidget::event handle the event first so the layout is up to date before I measure.

For the space I have, I take the available screen height minus the frame. Before the window manager frames the window, frameGeometry equals geometry. In that case I assume about two font heights for the title bar. The needed height is minimumSizeHint().height(), corrected back to what it would be with both lists at their full constant heights. The current minimums may already be reduced, and without this correction the window would never grow back. The table list only counts if listBox_ is not hidden. Whatever exceeds the room is taken first from the replay list and then from the table list. Each one keeps a floor of the header height, two default row heights and twice the frame width. When the table list is hidden it keeps its full value, so it comes back properly. I only call setMinimumHeight when the value actually differs. Setting it triggers another LayoutRequest, and skipping unchanged values keeps the recursion bounded. If the window is still taller than the room, I resize it down to room, but never below the layout's minimumSizeHint.

Edge cases: screen() can be null early on, and layout() can be null before the constructor has set it. Both mean the method should return early. If the screen is so low that even the floors don't fit, the lists stop at their floors and the window stays at its minimum. Some cut-off is unavoidable there. Closing the table list gives its height back to the replay list on the next layout pass.

Separately, the status text for a playing replay uses the full path, which can force the window wider. Using only the filename fixes that. The header needs the event override and the private helper declared, and the file needs QScreen and algorithm for std::clamp and std::max.

The test should start the window at the normal font and check that the replay list's minimum is 110. It should then enlarge the font to about 2.2 times, join a port nobody serves so the table list shows, and process events. After that it checks that the replay minimum dropped below 110, that the window is no taller than the screen, and that the status label, both lists and the sit, playReplay and join buttons all lie within the window rect. It should also check that the replay list is still at least a header plus two rows tall, and that the table list is at least 100 pixels tall. Finally it presses Escape and expects the minimum to return to 110.